The nearest-centre search for the standard k-means run is slow on long Euclidean rows with many clusters. Every row is compared with every candidate centre value by value, and most of those candidates never come close to winning. I want long rows with enough clusters to be searched much faster. The results must not change: winners and distances have to stay bit for bit what the present search gives, with any kernel and any thread count. KMEANS_PRUNE=off should still force the plain search for every row, so the two paths can be compared.

Today CentreSet holds the candidates as double columns, cols[v * width + k], with a take flag per cluster. nearest_rows() and nearest_rows_second() hand that set to a portable, AVX2 or AVX-512 kernel. The kernel measures each row against each candidate one variable at a time. For Euclidean rows of many values and many centres, that is a full distance for every pair. It is the natural target for a matrix product, which computes |c|² + |x|² − 2x·c in bulk.

A float dot product is not bit-identical to the sum that distance() takes, so it cannot decide winners by itself. My plan is to use the products only to screen. Under a proven error bound (Higham's gamma_n on the float sum, plus the double norms), any centre whose approximate distance cannot be within that error of the smallest is dropped. The survivors are measured exactly, as exact_sum in double in variable order, rounded to float, and decided among as the plain search decides. That keeps winners and best identical.

It only pays off for long rows, many candidates and a vector kernel. centres_block() will set the layout up only under those conditions: Euclidean, rows of at least blocked_from (32) values, at least blocked_min_k (16) candidates. It reports whether it did, and the caller in run_skm invokes it only when p.resources.prune is on. The set needs extra state: float columns colsf with NaN where cols is NaN, a row-major crow for the exact sums, the squared norm per candidate and its root (NaN for non-candidates), and norm_max.

The main edge case is staleness. Any change to a centre invalidates every precomputed column and norm. So centres_update() and centres_pull() clear blocked, centres_prepare() resets it, and the adaptive pass falls back to the plain search after its first pull. nearest_rows_second() needs care too: second is now only a lower bound on the other candidates' float sums when blocked, since pruned centres are never measured exactly. I must reword its contract and check that prune.h's use of second stays sound with a bound in place of a minimum.

Tests should run the blocked and plain searches on the same data, across each kernel. Cases should include rows just at and below 32 values, ncand around 16, NaN or non-candidate columns, and near-ties between centres. They should assert identical winners and best, and that second never exceeds the true smallest other sum. One more test should check that a centres_update() or centres_pull() after blocking restores plain results.